When a program cannot be started, the launcher only returns false, so the user never learns why. A missing program and one present but not executable look the same. The launcher should report the system's own reason for the failure, such as "No such file or directory", so that callers can show it to the user.

Right now Launcher::startDetached returns a bare bool. DesktopLauncher looks the program up in the program folder and then on PATH. If neither lookup finds it, it returns false. Otherwise it returns whatever the static QProcess::startDetached gives back, and that drops the error string. Callers can only say "could not start", which is no help when a file exists but lacks execute permission. I will return a small result that holds a started flag and an error text. An explicit operator bool lets existing callers that test the result in an if keep working. I will not add an out-parameter, because every override, including the recording fake and any no-op launcher, would have to grow it.

When findExecutable fails, the program was never actually run, so I will work out the text myself. If the named file, absolute or in the program folder, exists, I use strerror(EACCES); if it does not, strerror(ENOENT). When the start itself fails, a QProcess instance gives me errorString(). Every override must change signature. The test fake needs a configurable error text that is empty on success. Tests should pin down that the failure text reaches the message the user sees.